StoredColumn carries a declaredLength() helper that exists only for the column-size check against the declared schemas. The rule for which length a schema declares belongs with that check, not on the column struct. The reported messages should stay exactly as they are.

Today ColumnSizesDisagreeing compares d->second.length against c.declaredLength() for Text and Stored columns. It prints the same call in the "described %1 characters, declared %2" message. The helper returns room when room is greater than zero and length otherwise. I am dropping the helper from StoredColumn, so I write that rule in the check itself. I keep the comparison as room > 0, so a room of zero or below still falls back to length. I compute the value once into a local, with a short comment saying it is the length as the schemas declare it. The condition and the message then use the same value, and the output does not change.

Once the member leaves the header, any other caller of declaredLength() will fail to compile. I still need to search the project for such callers and inline the rule there too, or decide where it belongs. A test should pin down three cases. A Text or Stored column with a positive room and a mismatched declared length must report room in the message. One with room zero must report length. A matching length must report nothing.